A user's own quota file or a per-run quota file must currently repeat the whole national block, because an upper layer always overwrites it. A user should be able to give only a few cities and leave the national block to the shipped table. If no layer gives the national block at all, the tool should say so against the lowest file read.

Today MergeQuota copies overlay.national over the base unconditionally. A layer that means to touch only cities still wipes the national block with whatever its file held. Errors in the layer reader also carry an Issue, a prewritten message plus a string path, and QuotaLayerErrorText splices that path into the text. The readers now produce AffordError values that are worded by FileWording, so the header has to include QuotaFile.h, and QuotaLayerError has to hold an AffordError instead of an Issue. The comment on the text function should say the field path is no longer included.

For the national block I rely on the table's national_given flag. A merge only replaces the national block when the overlay gave one, and then it carries the flag forward. I could instead require the national block in every file, but that brings back the same forced repetition. So after all layers are read, if no layer read gave a national block, I report a kMissingKey error with the path national against result.read.front().path. I do not raise that error when no layer was read at all. Tests should pin down four cases. A city-only user layer keeps the shipped national block. An upper national block still replaces the one below. A lone file without national is rejected and names the national key. An unreadable file words its reason through kUnreadable.